Reading a whole file into memory is wasteful for large files such as music. The current reader appends fixed-size pieces to a growing vector, so a big file gets copied several times over as the vector reallocates. I want a file read into memory in about one pass and one allocation when its size is known. Files whose size the system reports as 0, like those under /proc, must still be read to their end. The byte limit must still refuse oversized files, and a file exactly at the limit must be accepted.

ReadAll opens the file with OpenRegular, then loops over fread into a 65536-byte stack chunk and inserts each piece at the end of `out`. It checks `out.size() + n > maxBytes` before each insert. Every insert can reallocate and move everything read so far, so a large file is copied repeatedly. It also keeps a separate chunk copy on top of that.

I'll fstat the open descriptor first. If the size is positive and above maxBytes, I refuse at once with the same "larger than N bytes" message and close the file. Otherwise I size `out` to the expected size plus one byte and fread straight into it. The spare byte shows whether the file ends where fstat said. If the buffer fills, the file is longer than expected, perhaps because it grew meanwhile. Then, when `got` already exceeds maxBytes, that is the oversize refusal. If not, I double the buffer, capped at maxBytes + 1, and keep reading. When fstat fails or reports 0, the first guess is 65536, and doubling handles the rest. On success I shrink `out` to `got`; on failure I clear it, as before. The ferror check stays as it is.

Edge cases: a file of exactly maxBytes fills to maxBytes and then gets 0 from fread, so it is accepted. min(expected, maxBytes) keeps the first allocation bounded. I need <algorithm> for std::min and <cstdint> for the uint64 comparison against st_size. Tests should pin down acceptance exactly at the limit, and a zero-size /proc file read past 64 KB to its trailing newline. That /proc file must still be refused under a small limit, with `bytes` left empty.